The text-view golden test for long names with a news line fills in the timed-event state by hand. Views now draw the news line from the current incident in their own form, not from stored text, so the setup must provide a real news message for the golden to show it.

Right now the test sets TimedEvents.active, current and expiryTick and writes the line straight into TimedEvents.text with snprintf. The text view's DrawTimedEvent is moving to DisplayEvent2, which takes the current incident index and the menu form and passes the resulting message to TextView_DrawEventLine. Under that path, text poked into TimedEvents.text probably never reaches the screen. The 2D scene script in view2d_scene has the same hand-written block, so I want one shared test-support helper rather than two copies of the poking.

I'm making it a scoped object, ScopedNewsMessage, taking the expiry tick (Tick plus TIMEDEVENT_SHOW_TICKS, cast to int). The news state then lasts for the test and is cleared after it, not left to leak into later tests. The view2d harness keeps one in an optional and resets it in its destructor before TimedEvents_Uninit. What I need to confirm is that the helper's incident builds, in the menu form, the same line the golden was recorded with: home club, score, away club, then scorer and minutes. If the form spaces it differently, the golden image has to be regenerated and checked by eye.